Pasting or opening workbooks that carry many number formats slows down badly. Each format read is interned by scanning the whole format table, so the cost grows quadratically. Interning should stay fast on large tables and still give the same format ids.

Today OnNumberFormat, when PasteFormats() holds, calls InternNumberFormat on doc_.numberFormats with index -1. That call walks the table looking for the first equal entry, so a paste with thousands of formats does a full scan per format. The other readers use the same pattern through their FormatMap, and PxlReader's Format does too. Changing InternNumberFormat to keep hidden state would affect every caller. Instead I give each reader a hash index. It must behave exactly like the scan: same equality, the first equal entry's index, the same appends and replacements. It also has to pick up entries that other code appends to the table between its uses.

In this reader I add a pastedFormats_ member and route only the paste branch through it. The fileIndex branch still goes through InternNumberFormat. That is fine because the index re-reads whatever was appended since it last ran. A replacement made behind its back would not be noticed, though, so I should probably check that this reader never changes an entry in place. FormatMapClear must reset the map's own index. The test should run the same sequence of steps through the scan and the index, including a replacement that makes an entry equal to an earlier one and entries appended by others. It should check that the ids match and that the final tables are the same.